The export framework registers only the legacy Excel (.xls) provider, so users can't export a grid to the Excel 2007 format (.xlsx) or to plain CSV. Both formats should appear among the registered export providers, next to XLS. Those writers emit UTF-8 text, while the grid hands out both UTF-8 and UTF-16 strings, some of them malformed. So the shared helpers need a way to turn UTF-16 into UTF-8 and to clean up bad UTF-8. Output must always be well-formed, even when the source text is broken.

Right now ProviderClasses() builds a static list with only TcxXLSExportProvider::ClassInfo(). The XLSX and CSV providers live in their own headers, so this file just has to include them and push their ClassInfo() after the XLS entry. XLS stays first, which probably keeps it the default wherever the first entry is chosen. Resource strings for the new formats' captions and write errors are defined elsewhere.

Both new writers produce UTF-8. XLSX is XML in a zip, and CSV is written as text. The file already has cxUtf8ToUtf16, which turns bad input into U+FFFD, so I'm adding the two mirror operations with the same ICU macros. cxUtf16ToUtf8 walks with U16_NEXT. A lone surrogate comes back as a surrogate code point, and encoding that would give invalid UTF-8, so I map it to 0xFFFD first. After that, U8_APPEND_UNSAFE into a 4-byte buffer is fine. cxValidUtf8 walks the bytes with U8_NEXT. When c is negative, the malformed sequence becomes EF BF BD. Otherwise I copy the original bytes from start to i unchanged, so valid text comes through byte-identical and I don't re-encode it. One malformed sequence gives one replacement, however many bytes U8_NEXT consumed. I considered converting to UTF-16 and back, but that doubles the work for the common valid case.

Lengths go through int32_t, the same as in the existing function, so very large strings stay the caller's concern. Tests should pin down these cases: an empty string, plain ASCII, a supplementary character encoded as four bytes, a lone high surrogate and a lone low surrogate each giving EF BF BD, a truncated multibyte sequence and stray continuation bytes being replaced, and valid input passing through cxValidUtf8 unchanged. They should also check that the provider list holds XLS, XLSX and CSV, in that order.